While an import runs, the rest of the main window stays live. Posting or cancelling property edits, or scrolling the record that the properties page tracks, can move the pictures table's cursor under the import. No command other than stopping the import should act on the album until the pass has finished and saved.

Today PicDataSetAfterScroll bails out only when recordTracking is off, PropsPage is missing, mTerminating is set, or the properties page is not active. PostButtonClick and CancelButtonClick have no mTerminating guard at all. The import now runs inside the task runner, which pumps events while it holds the catalog's cursor, index and filter. So a scroll notification, or a click on Post or Cancel, can reposition the cursor or write records mid-pass. The window is gaining mayAct(), which is false when the program is terminating or busy() is true. I use that at each entry point in this file, in place of the bare mTerminating test, the same way switchAlbum, TreeViewChange and aScanExecute do.

I could instead disable the buttons while the pass runs. But the scroll handler fires from the dataset, not from a widget, so a check at entry covers both. For Post and Cancel the check comes first, before reading mActiveBox.

A test should run an import and, while it runs, trigger Post, Cancel and a record scroll. It should assert that neither the cursor nor the records change, and that all three act normally once the pass ends.